The identity scalar functions (seed, increment and current value of a table's identity column) each repeat the same few steps: resolve the name argument, look up the table in the model index, find its identity column, and return NULL if any step fails. The copies sit side by side and can drift apart. This is a pure refactor. I want that lookup done in one place that all three functions share. Results must not change: the same NULLs for unknown tables or tables without an identity column, and the same values otherwise.

Today `identity` (which backs `fnIdentSeed` and `fnIdentIncr`) and `fnIdentCurrent` each run the same sequence. They call `resolveName` on the argument text and return NULL when `r.db` is missing. They fetch the table from `tableNames` using `SiModelIndex::key(r.schemaId, r.name)` and take `identityColumn()` when the table exists. They return NULL when there is no column. After that they differ only in what they return: `seed` or `increment` from the column, or the current value from `r.db->identities().current(t->id)`, which falls back to the column's seed.

`fnIdentCurrent` needs more than the column. It also needs the resolved database and the table id. So a shared helper that returns only the column pointer is not enough. I'll add a small struct that carries the `Resolved` value, the table and the column, with the pointers defaulting to null, and a function that fills it in step by step. Each caller then needs one check, on `column`, because a non-null column implies a table, and a table implies that `r.db` was set. That lets `fnIdentCurrent` dereference `i.r.db` and `i.table` without extra checks. The helper returns early when `r.db` is null, and the table and column stay null in that case, which keeps the old behaviour.

The struct holds `Resolved` by value, so it does not reference anything inside the helper's stack frame. The table and column pointers point into the database model, as they already do today. Making `r` const is fine because the struct is only read after it is built. I still want to check whether `Resolved` can be copied or moved cheaply, although returning the struct should be elided anyway.

No other code needs to change. Existing tests on these functions should keep passing. Tests worth pinning down are: NULL for an unknown name, NULL for a table that has no identity column, correct seed and increment values, and a current value that equals the seed before any insert and tracks the last value after inserts.